The code formatting in the print-monitor sources is inconsistent. Trailing comments are sometimes three spaces after the code and sometimes two. Groups of member comments are aligned in some places and ragged in others. Long declarations are wrapped at different widths. Function bodies open their brace on the same line in some files and on the next line in others, and one-line ifs sit on a single line. This makes the code harder to read and fills diffs with whitespace churn. Bring the header and its neighbouring sources to one consistent, tool-checkable style, with no change in behaviour.

This header was formatted by hand. The comments after declarations usually follow three spaces: `fill`, `m_waitBeyond`, `m_fileEnd`, `MessageBox`, `command`, `rasterRow`, `m_in`. Nearby lines use two spaces or have their own column padding, as in the `TConvertJob` fields and the `m_rows`/`m_jpeg`/`m_dirty` block. The `start_convert` declaration breaks after `compression`, even though the project's other long lines, such as `writePage`, run much wider. None of this is wrong, but nothing enforces it, so every edit drifts a little further.

I want a formatter to own this instead of fixing spaces one at a time. Its rules, inferred from how the rest of the tree should look, are these. A trailing comment gets two spaces before `//`. Consecutive trailing comments are aligned to a shared column. Parameters are packed up to the column limit before wrapping. Function definitions put the opening brace on its own line. Short if bodies go on their own line. Includes are sorted by plain byte order, so `SpoolPages.h` comes before `p2jpg.h`. Hand-aligning the rest of the header instead would give the same look today and lose it on the next edit, so the point is a style a tool can both reproduce and check.

In this header, that means the lone comments shrink to two spaces. Runs of commented members line up as blocks. `rasterRow` and `forgetSeed` share one column. `whitenPage` and `shown` share another. The member group from `m_rows` through `m_compressionOfPages` shares a third. `m_stage` and `m_stageNamed` form a pair. Alignment only spans adjacent commented lines, so `makeRow` stays on its own, because `drawRow` before it has no comment. `start_convert` refills to put `ext_app` on the first line and `progress` with the defaulted `pagesFrom` on the second.

I have to be careful that nothing but whitespace moves. The `start_convert` default argument `pagesFrom = {}` must survive the rewrap. The member initialisers, such as `m_pos = 0, m_end = 0`, `kNoSource` and `m_stage = nullptr`, stay as they are. Comment wording stays word for word. In the source files, splitting `if (x) stmt;` onto two lines without adding braces keeps the same meaning. I also need to check that no macro or preprocessor line gets reflowed. The include reorder is only safe if these headers do not depend on each other's order. They are meant to be self-contained, but I should confirm that with a build.

The other files follow the same rules. These include the conversion source with `leadingNumber`, `readDigits`, `equalsNoCase` and the spooler host adapter, the spool-feed and staging code, and the BMP/TIFF tests. Their brace placement and single-line ifs change, and their trailing comments move to two spaces. The rules have to be applied across the whole tree at once. Otherwise the next touch on any file produces an unrelated formatting diff, which is exactly the noise this cleanup is meant to remove.

Since behaviour must not change, the check is that everything still compiles cleanly and the existing tests pass untouched. That covers the BMP header and resolution test, the symbolic-link test and the TIFF tests. No new behavioural test fits here. Running the formatter a second time should change nothing, and it would probably be worth adding that as a check so the style holds from now on.